In a database folder shared by several operators through a group, the journal that a table's commit writes is created with a plain owner-only mode. Another operator's program then cannot put it back after a crash, and cannot remove it either. The journal should be created in the same group-shared way as table files.

Today Journal::commitToDisk opens the journal with a raw ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That gives a new file, never one reached through a planted link, but it ignores how the folder is set up. In a folder meant for a group, the journal ends up owned and writable only by whoever committed. Recovery or cleanup by another operator's program then fails. Table creation is moving to a shared helper, createNewFile from platform/core/SharedFile.h, which creates a new file, never through a link, and shares it with the folder's group where the folder is set up for one. The journal should go through the same helper, not through its own copy of the group handling. That keeps one rule for every file we create in a data folder.

I keep O_WRONLY and 0644 as the arguments and leave the refuse(errno) path as it is, so failures still report the journal path and table. The comment should say why group access matters. I still need to check that createNewFile keeps the no-follow behaviour and close-on-exec. A test should pin down that a journal created in a group-set folder can be replayed and removed by another member. It should also pin down that a link planted under the journal's name is still refused.